The analysis pass in analyze_bins is slow. For every bin it computes the magnitude and the unit phasor turned by e^(i w t0) in one scalar loop. That loop uses std::complex division and multiplication, a sqrt that can set errno, and a turn that is carried from one bin to the next, so the compiler cannot vectorise it. Per-bin cost matters at large transform sizes. I want the magnitudes and turned unit phasors to come out of a loop that vectorises. Every result must keep the same bits the std::complex arithmetic gives now, including for zero, subnormal, huge, infinite and NaN bins.

Right now analyze_bins walks the bins 0..top one at a time. For each bin it unpacks re and im, takes sqrt(re²+im²) as the magnitude, and forms the unit phasor as complex(re,im)/magnitude, or 1 when the magnitude is not positive. It multiplies that by a running turn and then steps the turn forward by turnPerBin. Several things block vectorisation. There is a loop-carried dependency through the turn. std::complex operator* carries a library fallback for the case where both parts of the product are NaN. sqrt may write errno. Magnitude, phase-advance and frame_bins work are all interleaved in the same body.

In this file I want to add the arithmetic as plain doubles. The magnitude is sqrt(re*re + im*im). The unit phasor is re/m and im/m when m > 0, and 1 + 0i otherwise, which also covers NaN because the comparison is false. The complex product is written out as ac − bd and ad + bc. Leaving out the NaN-recovery fallback is safe: it only changes results when one factor is infinite, and neither a unit phasor nor a turn from std::polar can be infinite. I also want a small store helper that passes the magnitude through jsfx::sanitize and writes the three arrays, and a loop over complex bins from..to that reads the packed layout with the sign as unpackBin does. I mark that loop __restrict and noinline, because once GCC inlines it into the caller it seems to lose the no-alias facts. The caller will take per-bin turns from a precomputed power table instead of a running product. It will handle the real bins 0 and K on their own, and move the largest-magnitude scan and the phase-advance work into separate loops.

The test should compare binPolar bit for bit against the current std::complex expression. It should cover signed zeros, subnormals, values near overflow such as 1e154 and max, and infinities, treating any NaN result as matching any NaN. On top of that it should run a large random sweep over wide exponent ranges and turn angles.